When a report prints a table view, it should print what the view shows. That means the rows a filter hides are left out, followed by the usual blank last record. Fields should be read by name through the dataset itself, not by reaching into the view's data. Today the report dataset for a view is put together by hand from row-count, current-row and set-row callbacks. This needs a proper dataset for a view, and a test proving that hidden rows are skipped and the walk ends on one extra blank record.

The current test builds a ReportGridFunctions from three lambdas: RowCount, ReportRow and SetReportRow. It wraps them in a ReportDataset and walks First/Eof/Next. For each name it reads v->Data().ValueByName at the view's ReportRow. That proves the walk covers rows plus one more. It never touches filtering, though, and it answers fields outside the dataset. Every caller that wants to print a view would have to repeat this wiring. A dataset that takes the view directly and answers fields by name, living in the session layer, is the cleaner fit. Its name comes from the caller, as "InfoDataset" is here.

Filtering is the case that matters. I hide the row named "b" with Data().HideWhere and call RefreshData. The walk should then give a, c, d and a trailing blank. The index the dataset sets through ReportRow should be 0, 1, 2, 3. That is the position among shown rows, not the underlying row index, so "c" is reported at 1 even though it sits at index 2 in the data. The last record is the extra blank one. Answer must still succeed there, return a value whose string is empty, and not fail.

The test therefore pins down three things. Answer returns true for every record, including the extra one. The names follow the shown order with an empty last entry. ReportRow steps through consecutive shown positions. The view gets a fourth row so that hiding one still leaves rows on both sides of the gap. I also need the include for the new dataset header. Any other places that build a ReportGridFunctions for a view probably deserve a look so they move over too.